When a host prepares the plug-in on its own thread, the channel-configuration object changes the running layout there and calls its subscribers, the editor's views, on that same thread, right away. The views expect to be called on the message thread. A host may also save the state from any thread, and saving reads the preferred layout while the message thread may be writing it. Subscribers should always hear of layout changes on the message thread, in the order the changes happened, with the values as they were then. Saving the preferred layout should work from any thread.

Right now both notifications, channelConfigurationChanged from updateRunningChannelConfiguration and preferredChannelConfigurationChanged from notifyPreferredChanged, go through subscribers.notify with zorv::CallbackStrategy::sync. Their lambdas capture `this` and read runningConfiguration or preferredConfiguration when they run. That only works because the header promises that every setter runs on the message thread. The host's pair breaks that promise, because the host sets it while preparing the processor on its own thread. So editor views get called off the message thread. toFlat is a second problem: it reads preferredConfiguration with no lock while a host saves, possibly on another thread.

I'll route both notifications through one private helper. It checks juce::MessageManager::getInstanceWithoutCreating(). If there is no message manager, or we are already on the message thread, it notifies synchronously, so today's behaviour stays as it is there. Otherwise it uses the async strategy. Going async means the lambdas can't read members when they run, because by then another change may have landed. So each lambda captures the value it reports: `running` for the running pair and a copy of preferredConfiguration for the preferred one. Then a late delivery still carries the value of its moment. I could have locked the message thread from the host thread with a MessageManagerLock instead, but that risks a deadlock with a message thread waiting on the processor. Deferring is the gentler choice. Whether async deliveries keep their order, and whether a subscriber that unsubscribes before a queued callback runs is skipped, depends on the subscriber list's async path. I still need to look at both.

For toFlat, I'll add a small mutex of its own. setPreferredChannelConfiguration writes preferredConfiguration under it. toFlat copies the pair under it and then builds the strings from the copy, so the lock is held only briefly. The equality check and the copy in notifyPreferredChanged run on the writer's own thread, so they can read without the lock. The header needs <mutex>, a mutable member because toFlat is const, and a rewritten thread note that says subscribers are always called on the message thread, plus an "Any thread" note on toFlat. This file needs juce_events for MessageManager.

A test should set the running configuration from a non-message thread. It should check that the subscriber is not called there, that it is later called on the message thread with the value from that moment even after a further change, and that two quick changes arrive in order. With no message manager, the calls must stay synchronous. Calling toFlat concurrently with preferred-layout changes should always give a consistent pair.